The menu test asserts that a long list of raw numeric identifiers each resolve to an action in the dialog. The numbers carry no names, so nobody can tell what is checked, and any change to the menu breaks it. The test should stop depending on that list.

Right now, after the per-country checks, the test sets GetSettings().Country to "VENEZUELA", builds an MFDDialog and loops over about forty bare integers, requiring w.Action(id) to be non-null for each one. Next it checks that the text of ID_MFD_STATUS_ULTIMA reads "Status Última Comunicación". The loop's comment says it proves every item of the reference menu is present. The values are unnamed magic numbers, though. When a failure happens, the message is just a number. Any renumbering or removal in the menu forces someone to edit this list by hand, and the list probably goes stale whenever the menu resources change.

I could translate each number into its named ID_ constant. That would still freeze the full menu contents into the test, and the remaining checks already reach items by name, for example Choose with ID_MFD_LIBRO_VENTAS_RD and the status-text comparison. So I plan to drop the loop and its comment. I keep the country setup, the dialog, the ID_MFD_STATUS_ULTIMA text check and the later popup picture test as they are. The test should still verify named items and their visible text. It should not check a numeric inventory.